Several test fixtures each build the same simulated headset from scratch. They repeat the 0x3142 headset setup and the hidden 0x3120 companion interface, which plugs in once the headset takes command 0x50. Keeping these copies identical is error-prone. The wanted outcome is one shared description of this headset-plus-companion arrangement that every fixture uses, so that changing the simulated hardware means editing a single place.

In this settings-road fixture, SetUp adds the headset and then builds a companion SimulatedDeviceSetup by hand. That setup has productId COMPANION (0x3120), version {3,4,0,6,7,0,0,0} and a fixed address. The fixture unplugs the companion and registers an AfterCommand(0x50) callback on m_device that plugs it back in. The HID road test and the updater dialog test carry near-identical copies of this code, and two of them also duplicate the full headset settings table. The arrangement lives in three places only because nothing shared describes it.

I'll use a shared support header providing AddCompanion(headset, device) and FullHeadsetSetup(), and include it here. That replaces the inline companion block and drops the local COMPANION constant. This fixture keeps its own HeadsetSetup(), because its grid rows depend on firmware and it probably needs a specific version rather than the full default. AddCompanion must return a reference so m_companion can still point at the device. It must also keep the behaviour exact: the companion is unplugged until command 0x50 and has the same version and address. The existing settings tests should then pass unchanged, which shows the companion still appears only after 0x50.